Today, passing a NumPy array of points to the Python bindings always costs a full copy of the points, even when the array already holds native, aligned doubles in rows of two. For large batches that copy is wasted time and memory. The points should be read where they already lie, with the array kept alive while they are in use.

Right now read_buffer, for a buffer it can take directly, checks the view and copies the whole block into a std::vector<Point>. For a contiguous two-column array of plain doubles, that copy is the only work done. I want a reader that does the same checks, reads_buffer_directly with two dimensions, then view_is_readable and is_plain_doubles. In addition, it requires strides of sizeof(Point) and 8, so each row is exactly one Point. It then returns a span over the buffer's memory plus a shared_ptr to a HeldBuffer, so the view stays acquired while any copy of the result lives. I use a shared_ptr rather than a scoped guard because the result is meant to be copied and can outlive the call. The last holder releases the buffer, so the header has to warn that the interpreter lock must be held at that point.

Anything that fails these checks returns NotApplicable with nothing held. The caller then falls back to read_buffer or to element-wise conversion. A failed acquire with an error pending returns Failed. Tests should check that a C-contiguous (n, 2) float64 array is read without a copy and its points match. They should also check that transposed, strided, float32, or byte-swapped arrays give NotApplicable, and that an empty array works.